The launcher rasterises the full Latin-1 glyph set for every font role, including the oversized logo face. The logo only ever shows the game's name ("THE", "Vandrels"), yet at its size with twice oversampling it takes about three quarters of the font atlas, roughly 12 of 16 MiB at scale 1. That memory is wasted, and the rasterising time is spent while startup is trying to show the window quickly. The logo should cost only what it draws, and it must look exactly as it does now. The other roles stay as they are.

Today every entry in `roles` ends up in `add_role`, which always passes the one shared `glyph_ranges` table to `AddFontFromMemoryTTF`. That table covers 0x0020–0x00FF plus a few punctuation, arrow and music-note ranges. It suits body, help, heading, title and button text. For the logo role at `logo_font_size` with `OversampleH = 2`, each glyph is very large. The atlas area grows with the square of the size, and `ui_scale` multiplies the size further, so the logo's couple of hundred mostly unused glyphs outweigh all the other roles together. Startup is being reworked so the fonts rasterise while the device is created, and the first frame should come sooner. Building unused glyphs there is pure waste.

I'll give each `Role` its own glyph table and thread it through `add_role`. Every text role keeps `glyph_ranges`, and the logo gets a small table of its own. The other option would be a special case inside `add_role` keyed on the logo's size or field. That would be fragile, and it would hide the choice from the `roles` table where the sizes already live. The build loop in `build_fonts` just passes `roles[i].glyphs` along.

The logo table holds the letters of "THE Vandrels": T, H, E, V, a, n, d, e, r, l, s. It also keeps the space and '?', because '?' is probably what ImGui falls back to for a missing character. Pairs must be inclusive, ascending and zero-terminated. Adjacent code points can share a pair, as d–e and r–s do. The array has to outlive the atlas build because ImGui keeps the pointer, and a `constexpr` array at namespace scope does that. Each glyph is packed separately with padding, so dropping its neighbours does not change its pixels. The logo should look identical.

There are edge cases. If the logo text ever changes, or a translation uses other letters, it will show '?' until the table is updated, so I'll say so in the comment next to the table. The table has no '.' and no U+2026, so an ellipsis for clipped text probably can't be drawn in the logo font. That's fine only if the logo is never clipped, which still needs a look. When the source is empty, `add_role` uses `AddFontDefault` and ignores the table, so the fallback path does not change. The failure path after `atlas.Build()` also needs a look, to check that it rebuilds through the same roles and keeps the narrowed table.

A test should build the atlas with a real font and check that `FindGlyphNoFallback` finds every character of "THE Vandrels" in the logo font. It should also check that the atlas texture is markedly smaller than with the full set. A screenshot comparison of the logo before and after should show no pixel differences.